Saving a backup is supposed to be refused when its destination is the library file or its journal files. Today that refusal compares resolved paths. A destination that reaches the same file under another name slips through and can overwrite the live library. Examples are a bind mount of the library's folder or a second mount of the same file system. The check should go by which file is actually reached, not by how its path is spelled.

Right now refuseLibraryFile resolves the destination and compares it as a string against the resolved library path and its -wal and -shm neighbours. A bind mount or a second mount gives a different path to the same inode, so those strings differ and the backup goes ahead. In the file-path helpers I have identityOf, which yields device and inode when something exists at the path. I want a sameFile helper built on it. If either path exists, the answer is whether both identities are equal. If only one exists, they cannot be the same file.

The hard case is when neither exists, which is common for journal files. Creating a file through a dangling link would follow the link. So I resolve both names and compare the identity of their parent folders plus the final name. That handles the folder reached by another name. It also tells apart SQLite's journal beside the link target from the journal beside the link itself. The store then needs to list both: the resolved library's neighbours and those of the absolute path. Tests should cover a bind-mounted or symlinked folder, a destination that does not exist yet, and a link pointing at the library.